The test where Enter starts a second game, and that game shows the first one's record, no longer matches the game. The wave readout has moved from the top right into the bottom strip, beside the health and money. The test still looks for the record in the old top-right area, and its check that health and money are unchanged now covers the readout, which does change. The test also makes only the first invader kind die at once, so any other kind in the data would keep the first game alive. The test should follow the new layout and cover every kind the data defines.

The test sets StartingHealth to 1 and gives Invader1 a health of -2 that grows by 1 each wave. Squibbles die at once for the first waves, and later ones get through and end the game after a known number of waves. That only holds while Invader1 is the only kind. Once the data defines more kinds, and the playfield now tracks kinds it meets through invaderKindCount, any other kind keeps its real health. The first game would then end at a different wave, or not end at all. Listing the kinds by hand would break again the next time a kind is added. So I'll read the folder's data/strings.txt and collect the prefix of every line that matches "Invader", then digits, then "Health=". Each collected prefix gets the same Health and HealthIncrease settings.

The match needs care. I find "Health=" and require it to come after position 7, so a bare "InvaderHealth=" is skipped. I also require that the first non-digit from position 7 is exactly where "Health=" starts. That rules out "Invader1HealthIncrease=", because there "Health" is followed by 'I' and not '='. It also rules out names like "InvaderBossHealth=". If "Health=" is missing, find returns npos, and find_first_not_of can also return npos on a line that is all digits. The explicit npos check covers that case, so it doesn't slip through.

The readout now lies in the strip at kReadout, starting at kReadoutLeft 68, with the wave and best lines at y 220 and 229. The old status rectangle was 100 wide from x 0. It now overlaps the readout, and the readout must differ between the two games. So the status check has to stop just short of the readout: its width becomes layout::kReadoutLeft - 2. The fast-forward and muted marks at x 42 and 54 stay inside that region. They should look the same at both starts, but I'll want to confirm that. The readout check should take its rectangle straight from layout::kReadout, not from local numbers, so it follows the layout if it moves again. The local kReadoutLeft and kReadoutHeight can go, and kBest stays for the game-over screen.

The test should still pin down three things: the status area is pixel-identical at both starts, the readout differs by more than 5 pixels because the second game shows the first one's best, and the first game ends regardless of how many kinds the data holds.